Opening the main database for writing now creates a log of the tally's changes: a new table, its indexes and the autoincrement bookkeeping. The buyer-key tests compare the raw schema before and after some operations, so this extra bookkeeping makes them fail or turn brittle. The tests need to go on checking that the schema is unchanged, leaving the tally log and its bookkeeping out of the comparison, while still using the usual writable database.

Today BuyerKeysTest reads everything in sqlite_master, ordered by name, as its Schema() snapshot. It reaches the database through MainData(tc.ctx). Opening for writing now adds tallylog, which is created with AUTOINCREMENT, plus its three indexes. That brings sqlite_sequence into the schema as well. So any snapshot taken across a writing open picks up rows that have nothing to do with the buyer keys under test. I'll filter those out in the query itself and not change the assertions. Rows whose tbl_name is tallylog go, which covers the table and every index on it. The row named sqlite_sequence goes too. I wrap tbl_name in coalesce so a NULL value can't drop a row by accident. A comment will say why the log is left out.

Other tests in the project are moving from MainData to a test helper, FileData, from support/file_database.h, and this fixture's db() should follow. I assume it hands back the file-backed database in the form these tests expect, but I still need to check its exact behaviour. The tests must keep failing on any real schema drift, meaning changes to the buyer or locale tables and their indexes, and must not react to the log.